The date-range dialog and the month calendar take their language from the system locale. On a machine with a non-Russian locale, the calendar popups show English month and weekday names, while the rest of the interface, such as the "Отмена" button, is in Russian. Operators expect Russian month and day names no matter how the workstation is configured. In the date-range dialog, the labels beside the date pickers are also too narrow and crowd the pickers. The pickers and labels should be laid out so everything fits inside the existing fixed-size dialog.

TDateSelectForm builds two QDateEdit pickers with calendar popups and the display format "dd.MM.yyyy". It also builds two QTimeEdit fields with "HH:mm:ss", and two labels, Label1 and Label2. No locale is set on any of them, so they inherit the application or system default. The numeric edit format does not depend on the locale, but the popup calendar's month header and weekday names do, and that is where the wrong language shows. TCalendarForm's MonthCalendar has the same gap, so both places need the Russian locale set explicitly.

I could change the application-wide default locale instead. That would affect number formatting and every other widget, which is more than the operators asked for. Setting QLocale(QLocale::Russian, QLocale::Russia) on each date edit, inside the loop that already configures the popup and format, keeps the change small. Because the display format is set explicitly, the edit text stays "dd.MM.yyyy". The time edits keep their explicit "HH:mm:ss" format and are left alone. I still need to check whether the popup calendar takes the locale from the QDateEdit as I expect.

For the layout, the labels grow from 26 to 38 pixels wide. The date edits move right to x=52 and shrink to 124 wide. The time edits move to x=184 and become 92 wide, which puts their right edge at 276. The dialog stays fixed at 293 by 160, and the buttons do not move. Nothing overlaps: a label ends at 50, a date edit at 176, and a time edit starts at 184. A test should open both forms under a non-Russian default locale and check that the month and day names are Russian. It should also check that the date text still reads dd.MM.yyyy and that the widget geometries stay within the dialog bounds without overlapping.